The per-report cost numbers in the activity-reporting benchmark ("d.report_1" and "d.report_4") are measured in wall-clock time. On our shared two-core machine they jump around whenever other processes take the CPU, or when the consumer and the reporters compete for the two cores. That makes the numbers hard to compare between runs. We want these two figures to reflect only the work a report costs the reporting thread itself, so they stay stable under outside load.

Right now each reporter thread in reportingCost waits on the latch. It then reads std::chrono::steady_clock, calls reporter->report() perThread times, and stores nanosBetween(begin, now) into nanos[t]. The mean of these gives the nanoseconds per call. That interval is wall time, so it also counts every stretch where the thread was descheduled. With four reporters plus a draining consumer on two cores, that is most of the interval, and outside processes add to it. The figure therefore mostly measures contention for the CPU, not the cost of a report.

I'll switch the per-thread measurement to CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns nanoseconds as a double. It needs <ctime>. A process-wide CPU clock would fold in the consumer's work, and steady_clock has no per-thread variant, so the thread CPU clock is the right choice. Time spent blocked on the queue mutex will no longer count, but spinning before blocking still will. I think that is fair: it is what the report takes from the caller. nanos[t] keeps the same meaning (total nanoseconds for the thread), so the averaging after join should probably work as is, but I'll check its type accepts a double. The file's header comment must say the unit is now CPU nanoseconds. "d.end_to_end" deliberately stays in wall time, since throughput is a wall-time notion.